The trade-entry dialogs (the shared trade dialog with its new/edit variants, and the new trading day dialog) are tied directly to the main window. They include its header, hold a reference to it, and reach into its settings, home path, account list and total-sum routine. That coupling makes the dialogs hard to reuse or test apart from the full application window. They should depend only on what they actually need from their host.

Today TTradeDialog keeps a TFormMain& main_, and its showEvent centres itself with centreOn(this, main_). centreOn takes a const QWidget& and reads its frameGeometry. The subclasses and the new trading day dialog go further. They call main_.updatetotalsum(), read main_.HomePath_ and main_.settings.addTemplate, and use TFormMain::guarded to report errors. I want the dialogs to talk to a narrow host interface instead: something that gives a dialog parent, the current settings, the home path, and a "day sum changed" notification. I also want a free guard helper in place of the static on TFormMain. Then the frMain.h include goes away here.

Because the host's dialog parent is a pointer, centreOn needs to take a const QWidget* and do nothing when it is null. In that case the dialog keeps its default position rather than crashing. The constructors of TfrNewTrade, TfrEditTrade and TfrNewTradeDay change signature along with the base, and whoever creates them (probably the main window) has to pass itself as the host. Tests should pin down three things: a dialog built with a host stub whose parent is null opens without moving, a non-null parent centres the dialog over it, and saving an edit notifies the host once.